The plug-in details panel shows nothing for a plug-in whose daemon "-x" answer runs past about 16 KB, even though such an answer is legitimate. It should accept much larger answers, with the daemon's output not cut short before the details read it. A huge answer, or one very long line in a value or description, must not stall the panel's layout for a long time.

Today pluginInfoEntries gives up with nullopt once the answer (counted from the XML declaration on) goes past kPluginInfoMaxSize, which is 16 * 1024 characters. That figure was chosen because real answers are a few kilobytes, but a plug-in with long descriptions runs past it and its details vanish. I'm raising the cap to a megabyte and checking the size before any parsing. Two costs come with that. First, the shell command that runs the daemon has to be allowed to print that much. The answer may be in any script, which is up to three bytes of UTF-8 per character, and the daemon prints other text before it. So I'm setting command.outputLimit in ListBoxPlugIns_Change to four times the character cap. Second, the QTextEdit is slow here. Laying out many entries one at a time costs the panel, and a single very long line can take seconds to minutes. I'm wrapping the AddInfo loop in one QTextCursor edit block so the field is laid out once. I'm also bounding each line of a value or description at kPluginInfoLineLimit, 2000 characters. A longer line is cut there, without splitting a character that straddles the cut, and ends with the log's cut marker.

Tests should cover these cases. An answer exactly at the cap parses, and one just over it yields nullopt. Nesting past kPluginInfoMaxDepth still fails. A line longer than the limit comes back cut with the marker, and a surrogate pair at the boundary stays whole. Shorter lines stay untouched. How the line limit applies inside pluginInfoEntries still needs writing in the source file.